The skin needs a twice-size version of every packed picture so it looks sharp on screens drawn at twice the scale. Once those versions are packed, the layout test that checks every packed image is used should not report them as unused.

Today the loop in EveryImageTheyNameIsInTheArchive walks every file under res/. It skips the install button animation frames and the three main window backgrounds that are set at run time. Every other path has to appear in `used`, after `skintest::FoldPath`. The archive is about to gain an "@2x.png" twin for each picture. No layout names those twins, so every one of them would fail the check, even though each is really used through its plain image.

I would rather not list the twins or loosen the check. Instead I strip the "@2x" from the name before both checks. That way a twin of bg2, bg3 or bg4 is still covered by setAtRunTime, and any other twin counts as used exactly when its plain image is. The failure message still prints the real path. The companion test in the other file checks that each twin has a plain partner and is twice that partner's size.